Raw file descriptors are closed by hand in several places: the stdout silencer for config loading and the monitor's signal descriptor, which relies on a one-off local closer struct. Every exit path needs its own close call, and it is easy to leak or double-close. We want these descriptors to release themselves on every path, with the observable behaviour left as it is.

Today QuietStdout's constructor duplicates stdout into saved_fd_ with F_DUPFD_CLOEXEC, opens /dev/null, and on failure closes saved_fd_ and resets it to -1. It then closes null_fd separately. The destructor restores stdout with dup2 and closes saved_fd_ itself. The logic works, but it depends on pairing every open with a close in the right branch. RunMonitor has the same problem with the signalfd and solves it with an ad hoc FdCloser struct. I will hold both in the shared OwnedFd from common/owned_fd.h, which makes the project use one idiom instead of scattered local closers.

In the constructor, I wrap the duplicate and the /dev/null descriptor as locals and move the duplicate into saved_ only if both are valid and dup2 succeeds. A failure on any path then releases everything automatically. Opening /dev/null when the dup has already failed costs almost nothing. The destructor keeps its early return when saved_ is invalid, flushes, and dup2s back. Member destruction then closes the saved descriptor after the restore, so the order stays correct. The header has to include owned_fd.h and change the member type. The copy operations are already deleted. Tests should check that output is suppressed inside the scope, that it reappears afterwards, and that constructing and destroying the guard repeatedly does not leave open descriptors behind.